Several game and owner values read back from a save file are accepted with any value today: the population tax, the budget's effect modifiers, the relative difficulty and each race's population and birth-rate multipliers. A damaged or hand-edited save can carry huge or negative numbers in these, and the finance and growth code then multiplies them into income and population sums that can overflow int. Loading should hold these fields to ranges a real game can reach, the way the turn counter already is, and the income totals should not wrap even when a part sits at the int limit.

The save layer describes each struct as a table of field descriptors. Some entries already carry bounds: turn is read with SAVE_INT_IN between 0 and SAVE_TURN_MAX. Others use plain SAVE_INT or SAVE_FLOAT, which either take whatever is stored or apply only a generic check, and a few use SAVE_INT_ANY. The fields I care about are still plain. Game.poptax goes straight into the finance computation, where bureaucracy is worked out as t minus the weighted population times Game.poptax divided by 100. The budget modifiers feed research, accuracy, defence and similar effects, and relativedifficulty, racepopmultiplier and racebirthratemultiplier scale gameplay sums. One absurd stored value is enough to push those products past int.

So I fix it at load time. Bounding these fields in the table means every consumer can trust them, so I don't need guards at each place they're read. For the budget modifiers and poptax I add a percent-scale limit next to SAVE_FACTOR_MAX, at 10000, with a comment that a game keeps these within a few hundred. The range is symmetric, from the negative limit to the positive one, because budget cuts probably give negative modifiers and I don't want to reject real saves. The cap is loose on purpose. It should catch garbage, not second-guess balance. The three float multipliers are factors, so they get 0 to SAVE_FACTOR_MAX. Zero stays legal, and a negative multiplier would make no sense.

I also move COwner._luxuryfromtradeUNUSED from SAVE_INT_ANY to SAVE_INT. The field is unused, so nothing reads it, but a slot that takes any value is exactly where a damaged file hides. Giving it whatever SAVE_INT normally checks is the cheaper option. I still need to check what that check actually is, and confirm that older saves never hold a value there that it would reject.

Load-time bounds are not enough on their own. Other terms in the income computation, such as trade income or treaty cost, come from floats that truncToInt saturates. Several saturated parts added together can still wrap. So in financesIncomeParts I compute gross and balance in long long and clamp the result back with clampToInt. The balance path already multiplies through long double, and I widen the additions and subtractions around it and truncate the product with truncToLong instead of truncToInt. The comment notes that a saturated truncation must not wrap the sums. I need to confirm clampToInt and truncToLong exist with the expected semantics, or add them.

For edge cases, the limits themselves should load, and values just past them should not. Zero must pass for the multipliers. A NaN in one of the bounded floats should also be refused, and I need to check that SAVE_FLOAT_IN's comparison actually does that rather than letting NaN slip through both bounds. I also need to check what the loader does with an out-of-range field, whether it rejects the file or clamps the value, so the tests assert the right thing.

Tests should cover these cases. A save with poptax or a budget modifier at plus and minus 10000 loads, and one step beyond does not. A negative budget modifier well inside the range loads unchanged. A negative racepopmultiplier or relativedifficulty is refused. In the finance code, forcing several income parts to the int maximum should give a gross and balance clamped at the limit instead of a wrapped negative number.